Several parts of the main window are still missing. A program whose settings say it is locked opens straight away, as if the password had been given. Nothing checks the reminders, so due reminders never appear. 基本设置 → 个人设置 has no window behind it. 事件提醒 only works when the companion tools program is installed. The main window should instead show the lock at start-up, and 取消 there should end the program. Due reminders should appear in their own window, even while the main window is hidden. 个人设置 should open a non-modal settings window, and 事件提醒 should open a reminder editor when the companion program is absent.

Right now, tmr1Timer opens the database and then always calls OpenAfterSettings. The comment there says the lock window is not built yet, so a locked start runs the same steps the lock would run after a correct password. The header's comment on the reminder timer says it is driven by the reminder window. No such window exists on the main window, and nothing runs a check. OpenTool simply hands every tool number to tools2_->Open. The settings section of the class and the reminder section are both empty.

For the lock, I want tmr1Timer to branch on locked_. When the program is locked, it shows the lock and holds off receiving and the tray menu. When the lock is opened, a follow-up runs OpenAfterSettings. Ending the program from 取消 goes through a stored std::function set by SetQuit, so tests can count it instead of actually quitting. That needs <functional>. The lock pointer stays null when the program was never locked, which gives tests a clear signal. The personal settings window is made lazily at the first 个人设置 and kept for later openings.

For reminders, I keep a ReminderClock and a ReminderTick from tools/Unit3.h. I include that header rather than forward-declaring its contents, because the clock and tick are held by value and TForm3 sits in a unique_ptr member. The reminder window deliberately has no parent. A child of the main window would be hidden along with it, and reminders must show while the main window is in the tray. The editor is held in a QPointer because it may be closed and deleted on its own. OpenReminderEditor then rebuilds it instead of touching a dangling pointer. OpenOwnReminderTool decides whether 事件提醒 is handled here: OpenTool returns early when it is, and otherwise falls through to tools2_. showEvent also runs one pass before TmrTvTix starts, so reminders that are already due appear right away. The timer comment should now point to Unit1Reminders.cpp.

Tests should pin down the following. A locked start leaves OpenAfterSettings unrun until the lock opens. 取消 calls the quit hook exactly once. With a fixed clock, a pass shows exactly the rows due at that time. 事件提醒 opens the editor when the companion program is missing, and still goes through tools2_ when it is present.